On Firebird 3, which has no multi-row VALUES, writing a run's rows into the journal (ConvColetorIt) goes through a union of one-row selects. Each row binds all seven values, the run's IdConv among them, even though that id is the same for every row. On the server this takes noticeably longer than it should. I want the Firebird journal insert to be cheaper on the server, without changing the rows that get written. The other engines should keep their multi-row VALUES insert exactly as it is.

Right now `write` gets the batch statement from `dialect.journalRowInserts().text(size)`, a `Batched` template. For each row it binds seven positional parameters at `7 * i`: the id, CodProd, CodGrade, quantity, the S/N created flag, then before and after, with `none` when either is absent. Firebird's template is a `Union All` of casted selects from RDB$DATABASE, so the same run id is bound and cast once per row. The sql file comment records that this union took 14% longer on the server than an Execute Block that declares the id once and then each row's other six values.

A block like that can't be written as a `Batched` prefix/row/separator, because the id parameter comes before all the rows. So the dialect should hand back the statement text for a batch size directly, through `journalRowInsert(int rows)`, plus a flag `journalRowInsertBindsIdOnce()`. The base class keeps `JournalInsertRows.text(rows)` and returns false. The Firebird dialect builds the block and returns true.

In `write`, fixed offsets no longer work. I'll keep a running index `at`. It binds the id once before the loop when the flag is set, and otherwise once per row, then each row's six values in the order the block declares them. Statements are still cached per size in `statements`. `codes` is reserved to `2 * size` up front, so binding a reference from `emplace_back` stays valid across the loop. A test should check that a Firebird batch with some null before/after values writes the same rows, with the same id, as the generic path, and that other dialects produce unchanged SQL.